Deeply nested or hostile markup can leave the HTML tree builder with a broken document. When the open-element depth limit is reached, the builder closes the deepest element whatever it is, including html, body, a table part, select or template, so the insertion modes go on relying on elements that are no longer open. The tree can then lose its head or body or end up misshapen. Long runs of formatting tags also make reconstruction clone an unbounded number of elements. Any input should yield one whole, bounded tree at bounded cost.

Today `MakeRoomOnStack` pops the current node whenever `OpenElements` holds `kMaxOpenElements` entries, without regard to what that node is. If it is a table, tr, td, select, template, body, or an element that pushed a marker, the mode machinery still behaves as if it were open. `PopUntil` pops until it meets the tag, so a tag that is no longer on the stack empties the whole stack. `AppropriatePlace` reads `lastTable - 1` even when the table sits at index 0. In `Parse`, end of file shares the 64-pass cap with every other token and is dropped when it is exceeded. With many templates open it can run out of passes before html, head and body are finished.

I want a set of held-open elements (html, head, body, frameset, the table parts, select, template, applet, marquee, object) that the limit never closes. An element from that set is opened only if there is room for it plus one child, so ordinary content inside it never has to close it. `OpenElementsWithRoomFor` returns how many entries stay open, skipping only ordinary elements from the top. If no room is left, the insert functions return null and the token is ignored. Callers have to respect that null, for example the self-closing pop in foreign content, and the other callers of InsertElement still need checking. I could instead refuse every element past the limit, but that would change how ordinary deep markup parses. `PopUntil` should leave the stack alone when the tag is absent. `AppropriatePlace` should fall back to the document. End of file gets a pass budget of its own that scales with the limit. Entries after the last marker in the active formatting list are capped at `kMaxActiveFormatting`, and the oldest one falls out.

Tests should build inputs from repeated units and check that html holds exactly head and body, that every child's parent pointer is correct, and that depth stays within the limit plus two.